Report selection and construction rely on bare numbers. The grouping is an int where 1 means "by status." Report kinds are 0 to 6, and the system expense types are "9 or below." These are repeated across ReportChoice, the report classes and the tests. Readers have to decode the numbers, and a wrong value compiles without complaint. The kinds, the groupings and the system-type range should be named and type-checked, with reports built from one place.

At present, ReportChoice::IsProjectType rejects any type that is `<= 9` before it looks up lkpExpTypes. Settings then picks m_nKind with nested ternaries: 6 or 3 for a project, and 4/0, 1 or 5/2 by type and summary otherwise. CExpenseReport::Create switches on those same integers. The project reports test `m_nGroupBy == 1`, and CProjectSummaryReport gets its sub-grouping from `1 - m_nGroupBy`. Because all of these numbers are plain ints, nothing stops a caller from passing 2 as a grouping or an unmapped kind. I want a GroupBy enum with Category and Status. I want a ReportKind enum whose values name the reports, a function that maps type, project and summary to a kind, and a typerange::IsSystem predicate in the schema.

The factory moves out of CExpenseReport into its own header, so that the base class no longer includes every subclass. Settings computes the kind once, before branching on project. The mapping has to keep the old choices. Type 1 stays a list even when a summary is requested, and type 0 must still map correctly, because the old code special-cased it. The status sub-grouping becomes OtherGrouping rather than arithmetic. The tests should fix each mapping: year detail, the estimated-tax list, year summary, and project detail and summary under both groupings.